When an OAuth session is refreshed and the saved tokens turn out to be fresh enough already (for instance, another run renewed them), the result drops the DPoP nonces this session currently holds. The result should always carry the current nonces (or newer ones), so the next request does not fail on a stale nonce.

Right now `refresh_oauth_session_record` looks up the saved entry, and if `is_fresh_enough` says its tokens last long enough, it hands back the saved record unchanged. That record has whatever `dpop_authserver_nonce` and `dpop_host_nonce` were stored with it. Those can be older than the ones in `current`, which the in-memory session has been updating with each server answer. The slow path already treats the saved tokens as the latest and the in-memory nonces as the latest, but the fast path never applies that second half.

The smallest fix is to copy both nonces from `current` onto the saved record before returning it. I don't want to return `current` itself, because its tokens may be the stale ones the other run replaced. The header comment should say that the result carries `current`'s nonces (or newer ones) either way, and that the grant uses the saved session's refresh token. A test should save a fresh record with old nonces, call refresh with a `current` that holds different nonces, and check that the saved tokens come back with `current`'s nonces and that no request is made.